Running a session script is slow when a line is long. A score line in a session can name hundreds of message files, and every line goes through Qt's command splitting and several 8-bit-to-Unicode round trips. Each score answer also goes through the stream's number formatting. I want session scripts to split and answer faster. The output and the word-splitting rules must stay exactly as they are today: plain lines split at any white space, quoted names with spaces stay whole, and lines starting with # are skipped.

Today HostSession::runScript reads each line with std::getline. It converts the line to a QString with fromLocal8Bit and hands it to QProcess::splitCommand. It then tests the first word for a leading '#' as a QString. Finally it converts the command and every argument back with toLocal8Bit into a fresh std::vector. On a score line naming hundreds of files, that is a decode, a Unicode split and hundreds of re-encodes for each line. The answer side costs something too: HostSession::score writes each result with operator<< on an int, which goes through the stream's locale machinery for every message.

My plan is a fast path beside the existing one, not a rewrite of splitCommand's rules. When a line is plain ASCII with no double quote, splitCommand only splits at white space, so I can cut it directly with find_if_not/find_if over the std::string. Anything else still goes through QProcess::splitCommand, which keeps quoting and non-ASCII handling exactly as it is. That includes any byte at or above 0x80, a '"', and also a NUL byte, because QString::fromLocal8Bit on c_str() stops at the NUL and the fast path must not see words past it. For white space I count space and '\t' through '\r', which takes in \v, \f and the stray \r that getline leaves on CRLF input. The words vector is reused across lines, and the arguments are moved out of it rather than copied. The '#' check becomes words.front()[0], which is fine because the fast path never emits an empty word. The slow path probably doesn't either, but that is worth a look.

In score I format the int with std::to_chars into a small buffer and write it, the tab, the file name and a newline with write/put. The buffer is 8 chars. That is probably enough for whatever range ems_score_junk returns, but I should confirm the score's bounds. I need <algorithm>, <charconv> and <iterator>.

A test should pin the fast path against the old semantics. It should use a line with a tab, a run of spaces and \v between names, and a trailing " \r". It should have an indented "# score ..." line that must be skipped. It should also have a line with a quoted name containing a space, mixed with a plain name, so it takes the slow path. The expected output is the same score/tab/name lines, in order.